The command-line import writes its bookings straight into a bare data module and saves that. The GUI and `buchen` work on a document, which tracks undo steps and a saved state. An import should instead land in the open document as one single step named "Import", not as many loose changes. It should be saved only when something was actually booked and it is not a dry run.

Right now `importieren` builds a plain `DatModul`, loads it with `laden(dm, pfad)`, and in the non-probe branch books every entry through `ImportBuchen`. It then calls `speichern(dm, …)` from inside that branch. Nothing groups the bookings, so if the import goes through the document model later, each one would be its own change. The other commands are moving to `Dokument`, with `laden(dok, pfad)` and `speichern(dok, pfad)` overloads that set the path, rebuild, and save through the document. I want import on the same footing. I keep a `DatModul&` reference from `dok.Daten()` so the rest of the function barely changes.

Around the booking loop I open a `DatModul::Schrittklammer` named "Import", scoped to the else block. The save moves outside that block, after the bracket has closed, so the document sees one finished step. Because the save now sits outside the branch, I have to guard it explicitly with `!probe` and `buchungen + termine > 0`, or a dry run would write the file.

A test should pin down three things. A probe run never saves. An import with zero booked rows doesn't save. A real import can be undone in one go.